Every Qt-based test fixture currently has to remember to create the Qt application itself in its setup, and pull in a helper header just for that. A fixture that forgets fails badly. The Qt application should be ready for the whole test run before any test starts, so that fixtures such as the directory-chooser and string-grid tests no longer need to set it up themselves.

Right now the ChooseDir fixture calls test::EnsureQtApp() at the top of SetUp, before it generates the sample installation. The StringGrid fixture does the same before it builds its grid, and both include util/QtTestApp.h only for that call. So the application gets created lazily by whichever test happens to run first, and every new fixture has to repeat the call. I want the application created once for the whole test binary and these per-fixture calls and includes gone. Calling the helper from even more places would keep the same trap. The setup that creates the application in advance still needs a look, and so do other test files that include the helper, since they should drop it too.

While I'm in the ChooseDir file I rewrap the long settings string in OlderSettingsFilesKeepTheirRowNumberDefault. The text stays the same, so the test behaves as before. In the StringGrid tests the window is now activated and the test waits until it is active, because an inactive window takes focus from an open editor and ends the editing. The multi-line test now leaves the editor with Tab instead of setFocus. The existing ChooseDir tests should pass unchanged once no fixture creates the application itself.